The simulated devices can misbehave by dropping the connection, staying silent or sending a malformed answer. They cannot yet answer a run with a message larger than the controller will read, so the controller's handling of an oversized message goes untested. The devices also leave no machine-readable trace of what they did, only human log lines. A checker run after the fact cannot tell which runs a device received, whether it had been admitted at that point, or which results it tried to send. Add an "oversized" misbehaviour mode, and let devices write their actions to the shared event record when one is configured.

Today `SimDevice::onRun` decodes the run, counts it, and decides whether this run triggers the configured misbehaviour by comparing `runsSeen++` against `settings.misbehaviour.after`. The misbehaviour is handled by an inline switch. Drop closes the socket and returns false, silent returns true, and everything else writes `malformedResult`. Otherwise the device writes `resultsPerRun` parts, and the last one is flagged. The only observable output is `say`, which formats text for humans. The API server and the entry point are gaining an event record, and the device settings are gaining an `EventRecordPtr record`, so the device has to write its side of the story too.

For the oversized mode I want a message that is well-formed but just too big. A Beast peer reads at most 16 MiB by default, so the target is one byte above that. A malformed oversized message would muddle two failure causes together, so I build a real `resultMessage` instead. First I frame it with an empty pad field to learn the overhead, then pad the JSON text so the whole message is exactly `oversizedMessageSize`. This relies on the framing cost not depending on the text length. That probably holds if the length is a fixed-width field, but I should check how `resultMessage` encodes it.

The switch has grown to four cases and now also needs a record event, so it moves into its own `misbehave` function that returns false when the connection is to end, just as `onRun` does. It records a `dev_misbehave` event with a readable mode name. I add a small `modeName` switch for that, so the record carries a word and not an enum number. The parser also has to accept "oversized", with an updated error text, and the stats gain `oversizedSent`.

For recording, a private `record` helper does nothing when no record is set and always stamps the unit id. I record these events: the device connected; the validation answer, with its admitted flag; each run, flagged admitted; each result; and the device ending. Results are written to the record before they are sent. A device killed mid-write then still shows the attempt, and a `dev_write_failed` event marks results that never left. The checker must therefore treat a `dev_result` as "attempted", not "delivered".

There is a second case to cover. A message that arrives before admission, or after a refusal, is currently counted only as a protocol error. If it decodes as a run message, that means the controller sent a run to a device it should not have. `recordUnexpected` records it as a `dev_run` with admitted false, so the checker can flag the controller. A message that does not decode as a run is left as a plain protocol error, with no event.

Tests should check that parsing "7=oversized:2" gives the oversized mode, along with the new error text. Ideally a test would also check that the oversized result is exactly 16 MiB plus one byte long and still decodes as a valid result. A device test with a record attached should confirm the order of events: connected, validation, run, result, end. With oversized or drop enabled, a test should confirm that `dev_misbehave` replaces `dev_result` for the triggering run.